The update-check test bundles two unrelated things: date-serial text formatting and opening a web address, including the "Sorry, cannot connect." message on failure. Alongside other suites in the project, which are dropping exact pixel geometry and timer details, this test should now check only the date-serial behaviour, and its name should say so.

Right now the test called DateSerialsAndOpeningAddresses does two jobs. It checks that DateSerialText keeps values like 46000.5 and 0.25 in their text form, and that DateSerialNow round-trips through that text. Then it calls Actualizacion::AbrirURL with a good address and checks opened_, turns off openSucceeds_, and expects one Exclamation message holding "Sorry, cannot connect." and the bad address. That second half tests the opener and the message box, not date serials, so when it fails the test's name points at the wrong thing. The other suites are being trimmed the same way, losing exact geometry, fonts and timer intervals that tie the tests to presentation details.

I will take out the AbrirURL half and rename the test DateSerialsKeepTheirTextForm so the name matches what is left. The date assertions stay as they are, including the lower bound that shows "now" is after 2023. The ShellOpenTest cases stay in place. Whether AbrirURL's failure path is still tested anywhere else needs a look. The opened_, openSucceeds_ and messages_ fixture members are probably still used by other tests in this fixture, so they stay.